Two decoding benchmarks each carry their own copy of the random base64 body generator, and the copies already differ (one reserves `bytes / 28` extra, the other `bytes / 38`). Every benchmark should generate base64 test data from one shared place, so the copies cannot drift apart further.

This benchmark file defines `Base64Lines(bytes, seed)` in its anonymous namespace. It seeds `std::mt19937`, picks `bytes * 4 / 3` characters from the base64 alphabet, breaks lines with CRLF every 76 columns, and appends a final CRLF. The message decoder benchmark has a near-identical copy. The two differ only in the reserve slack and in the loop form, so the output is the same for a given size and seed. I'll put one definition in a shared support header and include it from both benchmarks. That way the bodies both benchmarks decode come from a single definition.

The signature has to stay `Base64Lines(std::size_t, unsigned)` so callers don't change. The shared version must produce the same characters for the same seed, or the benchmark inputs would silently shift. The reserve amount doesn't affect output, only allocations. `QuotedLines` stays local here because the other file's version takes an extra `html` flag. After the move, `<random>` may no longer be needed in this file and probably needs a look. Both benchmark targets must be able to find the new header on their include path.